In the road slope editor, switching tabs does not keep the two pages in step. Opening the step tab should show the steps of the slope selected on the slope page. If no slope is selected, it should show whatever slope was shown before, and the step page should ask the user to pick a slope when there is none. Switching back to the slope tab should act as Done and bring the steps back to the slope page.

The editor already has a `pageMessage` path with message codes, such as a slope index to choose a slope and `kSlopeStepsDone` to finish. It also tracks `chosen_` for the slope whose steps are being edited and `page_` for the current page. Nothing ties a tab click to these. So the step page can show a stale slope, or no slope at all, and edits only return through the steps button. I want one entry point that takes the target page and the slope-page selection, and that reuses `pageMessage` instead of copying its logic. Going to the slope page sends `kSlopeStepsDone`. Going to the step page sends the selection only when it is in range and differs from `chosen_`, because choosing the same slope again would throw away its working copy and the edits made to it.

A selection of -1, or one out of range, keeps the earlier slope, or none if there was none. For that case the step page needs a caption key: "IDS_DATA_steps_of_slope" when `chosen_` >= 0, and otherwise "IDS_WARN_select_slope_for_steps". The dialog's tab handler probably needs to call the new method, and that still needs a look. Tests should pin down four things. Re-choosing the same slope keeps the edits. A selection of -1 keeps the earlier slope. An out-of-range selection is ignored. Switching to the slope tab commits the steps.